Running voxsifter with -cores 2 can give different points than the same run on one process when transform options carry more than six decimals. A scale such as -scale_x 1.0000004 appears to collapse to 1 in the child processes, and an offset such as -translate_z 100.123456789 loses its tail. Near x = 1e6 that shifts output coordinates. Every mode, and -filtered_transform together with a filter like -keep_z_below, should produce byte-identical points whatever the core count, with the factors applied in full.

When the work is split across cores, each child probably does not get the parsed transform object. It probably gets the transform re-rendered as option text and parses that again. If that rendering uses a fixed six-decimal format, 1.0000004 prints as 1.000000 and the children scale by exactly 1. For x near 1e6 the missing seventh decimal is worth 0.4 in coordinate units, which is enough to move the quantized X. The translate value 100.123456789 likewise comes back rounded. So I need the children to rebuild the transform from text that round-trips the double exactly. That means full precision, or the user's original option tokens, rather than a shortened decimal string. I still need to look at where the child command line is assembled, and at whether filters and -filtered_transform are forwarded in the same way.

Passing the original argument strings through unchanged would be the simplest fix where that is possible. Where the transform is re-serialized from values, printing with enough digits to round-trip (max_digits10) avoids any drift. I will check every numeric transform option, not only scale and translate, because they probably share the same formatting helper.

The test should run each mode in MODES twice on two inputs, once plain and once with -cores 2, using -keep_z_below 5, -translate_z 100.123456789, -filtered_transform and -scale_x 1.0000004. The second input is raised by 50 in Z so that the filter matters. The test compares parsed points between the _one and _many outputs for both files, and checks the expected count of 100 under -every_nth. Comparing the two runs alone cannot catch truncation that both share, so the test also asserts that the first point of a_one has X equal to quantized(1e6 * 1.0000004, 1e6) and Z equal to quantized(100.123456789, 0).